Several test files and drawing sources each keep their own private copy of the small Qt conversion helpers, such as the colour conversion AQColor. They also repeat the same create-attach-place sequence for adding a child node. These copies should be shared, so the conversions stay consistent and test setup stays short.

In this test file, AQColor builds a QColor from Rojo, Verde and Azul. The same one-liner sits in at least two other test files, in PintaArbol alongside AQRect, and in OpcionU alongside DeQColor, Q and S. The Hijo helper here calls NuevoIndice, CrearNodo, AnyadirHijo and SituarNodo in turn, and another test file has the same sequence. I'll include the shared drawing/ConversionQt.h header and drop the local AQColor. Callers in this file should keep compiling unchanged, as long as the shared version has the same signature and returns the same QColor.

I'll keep Hijo, because here it also sets the label text with a default of " ". Its body becomes a single call to the tree's NuevoHijo, which creates the node, attaches it to its parent and places it. Only PonerTexto stays in Hijo.

The existing tests should pass unchanged. The captures that compare pixel colours through AQColor are the ones to watch, since they would show any drift in the shared conversion.